When what is in force in the settings changes hands while the settings window is open, the window's pages refresh and the user's unapplied typing is lost or misjudged. This happens when a peer layer begins, a layer is laid over or ends, or a configuration load starts. The window should learn, just before each such handover, what its pages showed, so that the user's typing survives the refresh and a value applied since the last fill no longer counts as typed.

In the settings-layer code, every place where what is in force changes hands just bumps layer.Handovers. That covers BeginSettingsLayer, LayOver when fresh parts are laid, EndSettingsLayer and PrepareLoadOverUsersSettings. Nothing tells the open settings window beforehand. The window keeps a picture of what its pages showed so it can tell the user's typing from the fill. A handover can leave that picture stale. A value applied since the last fill would then look typed and be put back over what comes, or real typing could be misread.

I want one helper, ChangeHands, that calls the new InForceChangingHands service through SettingsResetViews and then increments Handovers. All four sites go through it. In BeginSettingsLayer it must run before layer.Kind is switched, and in EndSettingsLayer before Kind and Laid are exchanged, so the window reads the pages as they stand under the old holder. Placing the increment inside the helper keeps the count where it was. CallService is used as for RefreshAllPages, which probably tolerates an unset function when no window is registered. Putting the hook in the window's refresh alone would not work, because the refresh comes after the change, too late to capture the old state.

A test should pin the arrivals: a pairing kept or broken, a playback with its recording's settings, a load, and a playback whose settings switch is then turned off. In each, text typed in the window and not applied must stay over the refreshed pages. A value applied before the handover must show the new in-force value.